When bench setup is given an IP address that isn't valid, the usage error lists the address check failures but doesn't say which command-line option held the bad text or what that text was. The error should name the option and quote the text, so users can fix their command.

`SetUpBench` builds an `AddressOverrides` whose IP is `FirstAddressText(args, record)`, with the other overrides empty, and passes it to `CheckForWrite`, which calls `ApplyAddresses`. On failure, `ApplyAddresses` is about to append, for each override whose octets fail `IsValidOctet`, a line giving the option, the quoted text and what it should be. Gateway, mask and target use their fixed option names. The IP's option, though, varies by command, so it travels in `AddressOverrides::IpOption`. Bench therefore has to pass `kIpFromOption` as that fifth field. Otherwise its IP failures would be reported under the wrong option name, or none.

Only the IP can fail here, since the other fields are empty. If `FirstAddressText` falls back to the record's address, that text probably comes from four stored bytes and can't fail, so the option name won't mislead. That still needs a look. A test should give bench an invalid IP and check for a usage exit whose message names the option and the exact text given.